In batch mode, `--set` refuses any locked text box, such as Text3, and the run ends with a bad-argument error. The user cannot fill those boxes from the command line, yet code can give them text. Every text box should be settable with `--set`, locked ones included.

Today applySetting finds the control by name. If it is a TextBox that reports locked(), it returns the message "--set: the box … does not take typing", which the batch run treats as a bad argument. Otherwise it calls type(text) and then leave(). The refusal is the whole problem. A locked box stops the user typing, but the program can still write into it, so `--set` should act like the program there.

I keep the check on locked(). For a locked box I call setText(text), which gives the text as code would. An unlocked box still goes through type() so real typing rules apply. Both paths then call leave() so whatever runs on leaving the box still happens. I add a doc line explaining this. The bad-arguments test must drop its Text3=5 case. A new test should set Text3 together with TXdead, and the run should exit 0.